The checker's finding functions carry bare noun names such as Headers, Keys, Names, Catalogue, Encoding and SwitchValue. Read at a call site or in the shared header, they look like getters or data types, not like routines that inspect the input and add findings. Some of them are also generic enough to collide with, or be confused with, other names in the ostrelle::tool namespace. The aim is for every check to read as a check where it is declared and where it is called, with the same naming across all the check groups, and with no change in behaviour.

Every check has the same signature, taking a const CheckInput& and a Findings&, and is declared in one header grouped under comments for bytes, the weapon list, the names and the master switch. The names say only what each one looks at, not that it reports on it. "Names", "Keys", "Headers" and "Encoding" read like accessors or types, and "EmptyList" or "EndedEarly" read like predicates that return a bool, when each of them actually writes to findings. I want a name that says what the function does. Prefixing every check with Check keeps the noun the reader already knows and makes the call site state the action. I prefer that to moving the functions into a nested namespace, because the call sites would change just as much and the names would still look like nouns where they are declared.

The change is purely a rename. In this file that means CheckHeaders, CheckKeys, CheckListWithoutEquals, CheckEndedEarly, CheckBlankAfterEquals and CheckEmptyList. I leave helpers such as ReportEndedEarly alone, because they are not checks and are not declared in the shared header. The other check files get the same prefix, and so does the header. Bodies and comments stay as they are. CheckEmptyList still stays silent when findings.AnyWarning() is true, so the order in which the checks run must not change.

What else has to change is whatever calls these functions. That is probably a runner that lists the checks in order, plus any tests that call them directly, and both still need a look. Since the declarations and definitions are renamed together, a missed call site or a mismatch shows up as a compile or link error rather than as a silent change. No new test is needed. The existing suite should pass unchanged, and if the runner's order is covered by a test, that test should confirm that CheckEmptyList still runs after the checks whose warnings suppress it.